Several buttons on the main window's pages still do nothing. The statistics page has no working income, expense or profit statistics. The expenses page does not open the expense lists for remittances, wages, transport costs or sundries. The master-data page offers no way to edit the default price table. Users need each of these buttons to open its window, just as the other page items already do. Each expense button should show only the records of its own subject. Until this is fixed, the finance and reporting parts of the program cannot be reached from the main window at all.

The main-entry table lists every page item with its page number, label, action name, caption and a callable that runs when the item is triggered. Most entries use the `opener<Window>()` template. It default-constructs the window on the stack and hands it to `ui::Dialogs::current().execModal`. Page 3 already has goods and units, and page 5 has the quotation list. Pages 2 and 4 have no entries in this table, and the price-table default is missing from page 3.

The statistics windows, `TReport_Orvane_IncomePriceDetail_Frm`, `TReport_Orvane_payout_Frm` and `TReport_Orvane_gain_frm` in the `reports` namespace, take no arguments. They fit `opener<>` directly, so I only include their headers and add three rows for Action9, Action10 and Action11. The captions recorded for Action9 and Action10 cross over: each names the other's window. I leave a comment on that so nobody reads the entry's caption as its label. The statistics items themselves open the window their label names.

The expense list `Tfrm_payout` is different. It needs the subject code in its constructor, so the template cannot build it. I considered four small window subclasses, but a single helper is simpler. It returns a lambda that captures the code by value, constructs `Tfrm_payout(code)` and runs it modally. The code must be captured by value because the table is a static vector and outlives any caller's string. The four rows map remittance to "3", wages to "1", transport to "0" and sundries to "2". They are listed in the order the page presents them, not in code order, so a mix-up here would quietly show the wrong subject's records.

The default price table does not go through `execModal` at all. `TBase_CustomerPrice_Frm` already offers a static `openWindow` that takes a `CustomerPriceTable::Mode` and a client code. The partner edit and list windows are being wired to call it with `ClientTable` and the client's code and name. From the main window I call it with `Mode::DefaultTable` and an empty code. Going through the same entry point keeps however that form manages its window in one place, instead of constructing it a second way here.

Tests should pin down three things. Pages 2 and 4 carry the expected entries under Action9–11 and Action16–19. Triggering each expense item builds `Tfrm_payout` with the right subject code. The price-table item opens the form in default mode with no client code. The page-item layout code probably needs a look to confirm that pages 2 and 4 render items from this table the same way page 3 does.